When kept conversions are switched off with meshLibKeepConversions(0), whatever they still hold, open file handles in particular, should be released right then, not only at unload. Long-running hosts that toggle keeping would otherwise build up descriptors. A test should guard this.

With keeping on, each of the twelve calls in KeptConversionsWriteWhatTheLibraryWrites leaves a conversion alive, and that conversion probably holds an open file. The test compares the written bytes and removes the output file, but it never asks whether switching keeping off lets go of what was kept. It looks only at the result of moduleUnload, so a leak between forgetting and unloading would go unnoticed. Where the library tears down kept conversions on meshLibKeepConversions(0) still needs a look, to be sure it closes their handles and does not just drop its references to them.

I count entries in /proc/self/fd before the loop, after it, and again after keeping is switched off. The count must rise while conversions are kept, which proves the check can see them. It must then come back to the starting number, before moduleUnload runs. The directory iterator opens one descriptor of its own during each count, so the counts still compare fairly. Files that have been removed but are still open also show up in the count.